When a channel's oscillator drifts onto another channel's tone, the decoder drops one of the pair and refuses to start a new channel on the dropped one's start tone for a fixed 30 seconds. On clean recordings, where key clicks and codec artefacts sit well above a near-silent floor, this still lets sideband channels be created over and over. Each new channel replays the whole history, so a clean recording decodes about twenty times slower than a noisy one. The block should last as long as the channel that was kept is alive, with a bounded upper limit.

Today, when UpdateChannels finds two candidates whose oscillators have met on one tone, it removes the one that is not selected or, when neither is selected, the lower scorer. It then records the removed channel's startHz in `pulled` with an expiry of now plus kPulledSeconds, which is 30. For that time no new channel starts at that tone. When the timer runs out the tone is free again. On a clean signal the kept channel's tone still throws off the same sideband, so a new channel starts there, reads back the whole history, follows onto the kept tone again and is dropped. The loop repeats for as long as the recording runs, and it is that repeated history replay that makes clean input slow.

The fix is to tie the block to its cause, not to a clock. The sideband is there because the kept channel's tone is there, so the start tone should stay blocked while that kept channel lives. Once the kept channel is removed there is no reason to hold the tone, since a real signal there should be able to get a channel. I keep an upper bound as well, so a block cannot outlast the scoring window. I set kPulledSeconds to kScoreSeconds, a window the decoder already reasons in.

To know whether the kept channel still exists, each Pulled entry needs a reference to it. An index into candidates is not stable, because Remove shifts entries and new candidates are appended, and comparing by startHz is ambiguous. So I give each Candidate a monotonically increasing id from a channelsMade counter, set where the Channel is constructed. Pulled stores `onto`, the kept candidate's id. The erase_if at the top of UpdateChannels then drops an entry when its time is up or when no candidate carries that id. The none_of check scans all candidates for each entry, but both lists are small, with candidates capped near kMaxChannels, so this costs nothing worth noting.

Edge cases. The kept candidate is read before Remove runs, so its id is captured while the reference is still valid. Ids start at 1, so the default 0 of a Candidate never matches a live one. If the kept channel is itself dropped later because it followed onto a third tone, its own pulled entries lapse at the next update. That is the behaviour I want. I should also check that nothing else constructs a Candidate without passing through the code that assigns the id.

A test should feed a clean synthetic keyed tone with strong clicks and count how many channels are created over a long run. The count should stay small, not grow with duration. A second check: after the kept channel is removed, a genuine tone at the blocked frequency should get a channel without waiting for the time bound.